The mesh-building code for the primitive shapes (cube, plane, sphere, cylinder) does not match the project's formatting style. Several point-assignment statements run past the column limit. A multi-line lambda in the cube builder puts its opening brace on the same line as its header, which the style does not allow. This makes the file noisy whenever the formatter is run, and it hides real edits among whitespace churn. The file should conform to the style with no change in behaviour, so that generated meshes stay exactly as they are.

Right now the code wraps lines by hand, in a way the configured style rejects. In BuildPlaneMesh and BuildCylinderMesh the assignment of each Vector into points is one long line. In BuildSphereMesh the Vector arguments are aligned under the opening parenthesis after the assignment. In CubeBuilder::Face, the `at` lambda writes into `c[u]`, `c[v]` and `c[w]` over several statements, yet its opening brace sits on the header line. None of this is wrong at runtime. It only differs from what the formatter produces, so every formatter run rewrites these lines.

I would rather run the project's formatter than hand-fix these few spots, so the result is exactly what the tool will keep producing. Long assignments then break after the `=` and continue indented. The multi-line lambda gets its brace on its own line. Short single-statement lambdas such as `ring` in the sphere builder and `at` in the cylinder builder should stay on one line, since they fit. The same pass probably touches other files: call wrapping, include order and trailing-comment alignment. I also want to fold the repeated `{const_cast<T*>(x.GetFirst()), Int32(x.GetCount())}` element-array construction into one shared helper on the base object. That is a separate small cleanup and does not touch this file.

Nothing in the arithmetic should move. The index expressions like `i * (subh + 1) + j` and `1 + (r - 1) * seg + i`, and the sin/cos terms, must stay token-for-token the same. The existing primitive tests should pin this down. They check point and polygon counts and that face normals point outward, and they should pass unchanged. A formatter check over the file should then report no differences.